The manual "check for updates" command offers whatever update the server names, even when the updater would then refuse to act on it. The update may already be applied to this installation, the package may have failed to unpack before, the client may not be an installation, or the package may lack an HTTPS link or an MD5. Accepting the offer still closes the client, so the user loses their session and nothing gets installed. The manual check should answer the same way the start-up check does. For an update already applied, it should show the no-update view. For any other refusal, it should say why. In none of these cases may it close the client.

Today OnUpdateInfo checks that the reply came from a trusted address. For anything other than "NoUpdate" it fills m_info, records the upgrade folder and saves the update config. Then it shows the reply's type, version and content in the window without further thought. OnCheckUpdateCommand runs ShowModal, and a result of 1 goes straight on to the manifest and the updater launch, which closes the client. Nothing asks whether the updater will actually take this package. That is the gap: the host's start-up check already refuses such packages through UpdateReadiness, but the manual path never consults it.

I want to reuse UpdateReadiness::Check rather than duplicate its conditions here. It takes the UpdateInfo and a Facts gathered for the running installation, and returns a Verdict. It also offers Reason for the log and UserText for the window, so the manual check uses the same wording as start-up. To gather facts I call UpdateReadiness::Gather on RunningInstallRoot() with the offer's MD5. I put that behind a std::function member, readinessFacts, which defaults to a small helper in the anonymous namespace. That follows the existing pattern of startUpdater and checkAddress, and lets tests supply facts and see which MD5 was asked about. If the member is empty I fall back to a default Facts.

The window's answer depends on the verdict. AppliedBefore means this client already has the update, so it shows the "NoUpdate" result. Any other non-Ready verdict goes to ShowCheckError with the user text. Ready keeps the current ShowResult with the real type. I also log a warning with the reason, so refused offers can be traced.

The part that matters most is not closing the client. Showing an error view is not enough, because the window could still end with 1, for example through a hidden "立即更新" control. So I keep a bool, m_offerReady. It is reset at the top of OnUpdateInfo, so an untrusted reply or a stale earlier state offers nothing. It is set only when the type is not "NoUpdate" and the verdict is Ready. OnCheckUpdateCommand returns early unless ShowModal gave 1 and m_offerReady is true. The config is still saved before the check, as it is today. The header needs the new include, the member, and a comment explaining the rule.

Tests should cover every refusal: applied before (including a forced update), refused before, not installed, a plain-HTTP file link, and an empty MD5. For each, the right view must appear, a forced close must neither launch the updater nor write a manifest, and the MD5 passed to readinessFacts must match the offer. The existing ready-path tests should keep passing with facts that mark the install as installed and displayable.